The pixel tests have no fake compressed image that can supply drawing forms. That leaves the blitter's path that draws run-length images from cached drawing forms untested against the reference model. A fake is needed that hands out its stream together with a forms cache, as the graphics module's images do.

The test helpers have a FakeCompressedImage that holds its bytes in a byte sequence and reports the compressed size from it. The blitter can only walk the raw stream for it. The real graphics images probably expose their stream through drelpixel's IRleStreamSource, with the stream vouched for and a forms cache attached. The blitter then draws from those forms on later draws, so the fake needs to take that route too.

I will subclass FakeCompressedImage instead of building another fake. That keeps construction and the pixel getters unchanged, and only the interface list, StreamView and the forms member are new. StreamView locks the bytes to get the pointer, records the size, unlocks again, sets sound to true and points forms at a member RleForms that lives for the image's lifetime. The Interfaces alias has to name IRleStreamSource so the blitter's query finds it, and the header needs drelpixel/pixel.h. Tests should show that drawing from forms gives the same bytes as the model at every clip, alpha, run length and destination format. They should cover repeated passes, since forms probably apply only from the second draw.